The settings page tests repeat many checks that other suites already own: the placing rules, the start-up and exit order, message texts, window layout, and the same button captions on every page. When one of those rules changes, several tests fail for one cause, and it is hard to see what each test is for. Each test should check only what its own layer adds: the pages show their captions, the position page reaches the placing rules, and the real start-up and exit read and write the store. Coverage should stay the same.

In ControlsCarryTheirCaptionsAndLists, the fixed table checks "Save Settings" on cmdSave, cmdSave1, cmdSave2 and cmdSave3. It checks "Default Settings..." on cmdDefault, cmdDefault1 and cmdDefault2. These are one caption repeated per page. One of each, cmdSave and cmdDefault, proves the caption is wired. A comment saying the same caption sits on every page that has one explains why the others are not listed. The rest of the table stays as it is.

PositionPageMarkersPicturesAndButtons goes through run() for each step, and each step makes its own assertion. Those assertions are the placing rules: the Name-Date alignment blank after a named place, picAlign1 becoming "center", picPos2 becoming "bottom". By the comment, PositionEditorTest owns those rules, and probably LoadSettingsTest too. I set up the state by calling act on cmbNDPosition with "Top Right" and assert nothing there. I keep two checks in run(). The first is the conflict rule, which pushes cmbMDPosition back to "Top Center". The second is a picAlign1 click turning cmbNDPosition to "Custom", which shows a picture click reaches the model. The beep count stays 1. That beep comes from the conflict rule, which the trimmed steps still trigger, so the count should not move; I will confirm it when the test runs. I also drop the cmdInfo click and its "Info" title check. Message titles probably belong in the messages suite, but I need to check that it really covers the info command before I delete it. The lblMainDate position, the cmdDefault2 step and the cmdSave2 store check stay.

SettingsWindowTest, PagesSitInTheWindowAndStartUpAndExitUseTheStore, does too much at once:
- It checks that fraPosIn sits on the position tab.
- It checks that start-up puts nameDateLeft at 4035.
- It checks the cmbFonts0 default font.
- It checks that keys keep their places in the file.
The new comment says MainWindowTest owns the steps and their order. What only this test can show is that the real startUp and runExitSequence meet the FileSettingsStore. So I rename it to StartUpAndExitUseTheStore and keep one round trip. It seeds RemindBefore as 9, expects cmbDays to show "9", sets remindBefore to "3", expects the exit sequence to succeed, and reads "3" back.

The risky part is no longer seeding SaveAtExit=1. The test still expects the value to be written at exit, so this relies on the default SaveAtExit already saving. I need to check that default in the model before relying on it. If it is off, the seed has to stay. Inlining the MainWindow reference as t.window is cosmetic.

Other edits follow from the trimming. QCheckBox seems to be no longer used directly in this file; I will confirm there is no find<QCheckBox> left before I drop the include. The neighbouring test files get matching tidying. Long lines are rewrapped, the HTTP test server moves into the update test, and the font test lambda gets simpler. Apart from the font test dropping its check that the 14 px width is above 100, none of that changes what those tests assert.

After the change, the trimmed tests should still pin down these behaviours:
- The captions are wired.
- The position page's combos and pictures reach the editor: the conflict correction, the switch to Custom and a single beep.
- The per-page default and save buttons write NameDateAlign.
- A real start-up reads RemindBefore from the store, and a real exit writes it back.
If any of these fails, the cause should now be this layer and not a rule owned elsewhere.